When a TWAIN triplet fails, the tool prints the condition code only as a bare number, for example "status: cc=3". That leaves the user to look the code up. The status line should also give the condition's name. The same report should be usable from code outside the session logic, such as the coming negotiation and transfer steps.

Today the reporting sits inside ReportStep in the session code. It prints "key: rc=N (NAME)", and on TWRC_FAILURE it asks LinkStatus for the condition code. It then prints either "status: cc=N" with no name, or the status call's own return code and its name. Negotiation and transfer are about to be written in separate code that works on a Link and not on a Session, so they cannot reach ReportStep. I am moving the logic next to LinkStatus, on Link, as LinkReport. ReportStep then simply forwards to it. The condition-code half becomes its own function, LinkReportStatus, for callers that have already printed their own failure line. Keeping the logic on Link avoids copying it into each new file.

The report header needs ConditionCodeName. In its table the unassigned codes 7 and 8, and anything past the end, come out as "?". LinkReport must declare LinkReportStatus before calling it, or the link header must declare both. A test should pin down the status line text in both branches: a status query that succeeds, and one that fails.